The bus helper records each write in the system log only after the write is made. If the log does not take the record, the register has still changed and nothing shows who changed it. The helper also starts serving whatever its standard input and output are, such as a pipe, a file or a terminal, and then logs writes with no user at all. It should serve only the window's connected socket, with a known peer. Before each write it should record its intent, and it should refuse the write when that record is not taken. It should then record the outcome. It should not send records anywhere the user controls, such as its own standard error.

Today `main` asks `RequestingUser` for the peer's uid through SO_PEERCRED on standard input. If that call fails, it gets an empty optional and serves anyway. The lambda passed to `Serve` formats a `WriteRecord` with that possibly missing user and hands it to `log.Record` once the write is done. So the log only ever sees a write that has already happened. Whether the log took the record has no effect on whether the register changes. The `SystemLog` is built from the name alone. I will need to check what it does when /dev/log refuses. It probably falls back to another stream, and standard error belongs to the user who started the helper.

For the peer, SO_PEERCRED succeeding is not enough. A socket that was never connected answers with pid 0. A pipe or a file has no peer, and whoever holds its other end need not be the window. So `WindowUser` first checks with fstat that stdin is a socket and that stdin and stdout are the same object, comparing st_dev and st_ino. It then checks that SO_TYPE is SOCK_STREAM and that the peer's pid is above 0. If any of these fail, the helper prints one line to stderr and exits with 1 before it serves anything. I do this ahead of the `Refuse(why)` path, because the user is needed for every record after that point. The dereference `*user` further on depends on this early exit.

For the records, I use the two-step recorder that the shared header now defines: `WriteRecorder`. Its intent call returns a bool, and the write is not made when that bool is false. The reply then carries `kWriteUnrecorded` instead of 0. Rather than keeping a lambda here, I pass `helper::WriteLog(log, *user)`. The formatting and the return of the intent record's result then live in one shared place instead of in this main. I pass "/dev/log" and nullptr to `SystemLog` so there is no fallback stream. An untaken intent then means no write, never a write recorded on the user's terminal. I still need to confirm that `SystemLog::Record` reports failure in a way `WriteLog` can turn into false.

Other code has to follow. `Serve` loses its overload without a recorder and now requires `WriteRecorder`, so every caller, including the tests, must supply one. The tests use a helper that takes every intent and forwards outcomes. The header gains `WriteIntent`, the constant and the concept, and `HandleRequest` must log the intent, check the result and only then write.

Tests should pin down several things. The helper refuses to start when stdin and stdout are a pipe, a file, an unconnected socket, or two different sockets. A write whose intent is refused leaves the register unchanged, returns ok 0 with value `kWriteUnrecorded`, and records no outcome. The outcome records the register as read back, so a register that takes only some bits shows what it took. A refused write or a failed whole read leaves the helper serving.